The kept model answers now come from a single walk over the model that collects every kind a reference or choice list offers, and every kind whose names are counted. The test that compares the kept answers against a fresh walk after each edit only checks the Objecttype and attribute kinds, and only Objecttype name counts. A stale answer for datatypes, choice candidates, reference targets or the other uniquely named kinds would go unnoticed. The test should check every kind the lists ask about and every uniquely named kind. That way, edits cannot quietly leave any of these answers out of date.

ExpectAnswersAsWalked currently checks three things against a fresh walk. It checks ElementsOfKinds for two fixed kind lists, ObjecttypeKinds and AttributeKinds. It checks the number of ids. It checks the name counts of Objecttype elements only. The answers object is changing: ElementsOfKinds is served from one collected set for any request whose kinds are all collected. That set is made from the RefRules kinds, the KeuzeCandidateKinds for the three keuze kinds, and the kinds in UniqueNameTypeList. Names also come from that collection. So every one of those kinds now depends on the collection staying correct across edits, and the test should cover all of them.

For elements, I build one list of kind lists. It holds the two existing ones, then each rule's Kinds from RefRules(), then KeuzeCandidateKinds for Relatiedoelen, Datatypen and RefAttribuutsoorten. I ask for each list as a whole rather than kind by kind. The lists offer several kinds together, and the filtering path must keep document order across a mixed request. The kind lists come from the same functions the production code uses, not copied literals, so a new rule or candidate kind is covered automatically. Each expectation gets the first kind's local name as a message, so a failure says which list broke. This needs KeuzeValue.h included here. RefRules probably comes in through an existing include, which I still need to confirm.

For names, I loop over UniqueNameTypeList(). For each kind I select //mim:<kind>/mim:naam and compare the kept count with a fresh TNamesCache count for that kind. This assumes every such kind lives in the mim namespace, which holds for the current list. The message names both the kind and the name.

The test should catch any edit that adds, removes or renames an element of a collected kind without updating the kept collection. It should also catch a request for a subset of the collected kinds that comes back in the wrong order.